When gawk exits on its own with a non-zero status, the job layer has no way to learn that status. The process launcher reports only whether the child finished or was cancelled and which signal ended it, and the exit status is lost. We want the exit code passed up to the runners, so a job can report gawk's failure to the user instead of treating it as success.

Today `ChildGuard::Reap` calls `waitpid`. When the status is `WIFSIGNALED` it records `WTERMSIG` into `signal_` and drops everything else. `TPosixProcessLauncher::Run` then copies only `child.Signal()` into the result, and only when the run was not killed. So a gawk run that ends through `exit(2)` looks the same as a clean exit. I will keep a separate `exitCode_` beside `signal_` and fill it from `WEXITSTATUS` only when `WIFEXITED` holds. That way a signalled child keeps 0 there, the same rule `Signal` follows for a normal exit. Folding the two into one number (for example 128+signal) would break the plain meaning of `Signal`, which callers already depend on.

The code is copied into `ProcessResult` next to `Signal` only on the non-killed path. A cancelled run leaves it at 0, so nothing stale leaks through. The launch code in the runners reads it only when the outcome is Finished and `Signal` is 0, and returns it from each run function.

Tests should check three cases: a child that runs `exit 3` yields ExitCode 3 and Signal 0; a child killed by a signal yields ExitCode 0; a cancelled run yields 0.